When a stick can't be used, the support log should show the library's reason, one prefixed "ANT library: " entry per line of text. Today that splitting is a hand-written loop in LogLibraryReason. It should use the project's usual line handling so logs stay consistent.

Right now LogLibraryReason takes AntLastErrorText() and walks it with find('\n'), logging each piece with the "ANT library: " prefix. This has three effects. An empty reason logs nothing. A trailing newline does not add an empty entry. A blank line in the middle still produces a bare prefix. It also cuts only on '\n', so if the reason ever carries "\r\n", every entry would keep a stray '\r'. The loop is correct as far as it goes, but it re-implements splitting that TStringList already does. I'd rather use SetText and iterate over ToVector() than keep a private variant of the rules.

I still need to check how TStringList::SetText treats '\r', a trailing newline, blank lines and empty input. Its rules become the log's rules, and they probably differ from the loop in at least one of those cases. A test should feed a multi-line reason and pin down the entries it produces: one prefixed entry per line, in order. It should also cover the trailing-newline, CRLF and empty-reason cases, so whichever behaviour TStringList gives is fixed deliberately.